When two firmware downloads using the "dfu-standard" method are started at about the same time for the same printer id, each can end up opening its own DFU device. The second then registers over the first under that id, leaving one device orphaned and the two downloads disagreeing about which printer they drive. A second request for an id should instead find the DFU device the first request set up, or be told the printer is busy, so that only one DFU device ever exists per id. Non-DFU downloads should behave as they do today.

Today QZFileDownLoad handles the DFU case inline, as a series of separate registry calls. It calls takeExclusive on the printer id. If it gets a printer rather than Busy, it closes that printer under a guard that unlocks it, and deletes it. It then creates a DFU printer with createPrinter(true), opens it as "dfu_device" with the description, assigns it the id (or adopts the new printer's id when none was given), and finally calls takeShared. Each step takes and releases the registry on its own, so nothing stops a second request for the same id from running between them.

That gap is the bug. Two requests can both call takeExclusive before either has registered anything. Both see no printer, or one closes the old printer while the other sees the slot empty. Both then create and open a DFU device, and the later assignId puts its device over the earlier one. The fix is to hold the registry lock from the first look to the final takeShared. A competing request then either finds the first request's DFU device or gets Busy, and it can never insert one of its own.

I will move the whole sequence into a helper in the anonymous namespace, takeDfuDevice. It locks printerRegistry() and releases it through a MyLambdaGuard, so every early return unlocks. It returns an error code and hands back the taken printer and, for an empty id, the new id through references. Wrapping the existing steps in one function is simpler than adding a new compound registry operation, and it keeps the close, create and open logic exactly as it is now. One thing I still need to check is whether the registry lock is recursive. takeExclusive, assignId and takeShared very probably lock it themselves, and with a non-recursive lock this would deadlock on the first call. I also accept that closing the old printer and opening the DFU device now happen under the registry lock, so other registry users wait for them. That seems fine for a rare firmware path, but it is worth keeping in mind.

The edge cases need to keep today's behaviour. Busy returns 0 with taken left at Busy, so the caller's existing refusal handling still sees it. If close fails, the printer is already unlocked by its guard, and I set taken to nullptr before logging and returning so the caller never touches it. The logging stays in the helper on every failure path. The caller then only deletes the downloader and returns the code, which means removing the duplicate logResult it used to do after a failed open. If createPrinter fails, ERROR_MEMORY is logged and returned as before. The non-DFU path still just calls takeShared.

The firmware downloader is also changing alongside this: it now checks for answer bytes that arrive out of step before each header and at the end of the image transfer. That change is independent of this locking change, and nothing here has to adapt to it.

A test should start two DFU downloads concurrently for the same id. It should check that exactly one DFU device is opened and registered, and that the second request either shares that device or is refused as busy. It should also confirm that the registry is usable afterwards on every exit path: Busy, close failure, allocation failure, open failure and success. Finally, a DFU download with an empty id should come back with the new device's id.